Drawing a dense channel curve is slower than it should be. The per-column summary stalls on memory each time it reads the samples at a column border, because it works through the columns in order and every border is a fresh miss. Zooming and panning over long recordings should stay fluid.

In pSummarise I map each column bound in ABounds to a sample position through fPosition. I then walk the columns in order and summarise, per segment, the rows between lo and hi. The middle of a range is covered by block and group summaries. The edges need a direct scan of the values in the blocks that hold the borders. Those blocks are scattered through the store, so each column pays a cache miss before any arithmetic can start.

All positions are known up front, so I can ask the store to prefetch a fixed distance ahead. I use eight columns for that distance. pPrefetch in TSampleStore touches the first and last value of the block a position falls in, because that is the block a border scan reads. A prefetch past the end returns without doing anything. I prime the first min(kAhead, pos.size()) entries before the loop, then inside the loop I issue pos[j + kAhead] only when it is in range. Empty columns, where lo >= hi, still get their prefetch because that call comes before the continue.

Prefetching cannot change results, so tests should pin down that charts and summaries are identical. Rendering at scale 2 is also worth checking, since the curve draws itself there rather than the canvas drawing it.